When a ZIP is split into pieces (.z01, .z02 … .zip), the names read from its central directory are lost. The directory reader opens one file only, and it accepts an end record only if that record says the archive sits on a single disk. A split set's record names other disks, so it gets no names. Its entries then fall back to whatever the local headers give, and names that need the directory's flags or extra fields come out wrong. Split sets should get the same central-directory names as single-file archives, with single files reading as before.

Today ReadRecords opens the archive path with a std::ifstream, seeks to the end for its size, and hands the stream to FindDirectory. FindDirectory scans the tail for an end record. It takes one only when the disk fields at e+4 and e+6 are zero, the two entry counts agree, and cdOffset plus cdSize fits before the record. The directory start is then at minus cdSize, and the difference from the recorded offset becomes the correction. For a split ZIP this fails in two ways. We only ever look at the one file we were given. And even in the last piece, the end record names a non-zero disk, so the disk test rejects it.

The fix is to read the whole set as one stream. There is already an own::Input abstraction, and a JoinedFile that presents a list of pieces as a single input, presumably in the volumes header. ReadRecords should take the vector of pieces, open a JoinedFile, and use its Size. ReadAt becomes Seek plus a Read whose count must equal the size asked for. The old clear() before seeking has no counterpart and is no longer needed. I'll add a small ReadOn helper for the sequential reads that walk the directory, and use Skip for the comment. Reading through the joined input also means a directory that straddles a piece boundary reads without special handling. ReadZipNames changes its signature the same way, and its header comment should say the directory lies in the last piece.

For the split case I'd rather not trust the record's offsets at all. In a split set cdOffset counts within the piece that holds the directory, not from the start of the joined stream. But the directory always lies immediately before its end record. So when the single-disk test fails and we know we are reading a split set (more than one piece), I take the directory start as at minus cdSize, provided cdSize is at most at. I set the recorded offset equal to it, so the correction works out to zero. The single-disk branch still comes first, so a split set whose record happens to pass that test goes through the old path; that is worth a look in tests. The Zip64 locator check that follows keeps overriding either result as before. I gate this on the piece count rather than always allowing it, so a damaged single file with odd disk fields is not suddenly read from a guessed position.

Callers have to change. ReadZipNames now wants the set's pieces, so NewFamilyReader and the configure hook take a VolumeSet instead of a path. The family code now caches the result by the set's stamp, so reading the whole set stays cheap across the calls of one operation. The record offsets stored per entry (Le32 at h+42) are per-piece in a split set. Whoever matches them against entries probably needs checking to confirm they compare like with like.

The fstream include goes away here, and the volumes header comes in. The record walk otherwise stays as it is: it stops at PK\5\6 or PK\6\6 and fails on anything but PK\1\2, and each record is still built from the name, UTF-8 flag and extra fields.

Tests should pin down several cases. A split ZIP whose names are only right via the central directory, such as UTF-8-flagged or Unicode-path extra names, must list correctly. A split set whose directory crosses from one piece into the last must read. A single-file ZIP with prepended data must still get its correction. A single file whose end record names a non-zero disk must still yield no names.